Print, Print Preview and the direct-print command on the main view do nothing useful for a recording today. The report that the chart code can lay out never reaches the printer, a PDF or the preview window. I want these menu commands to produce that report. In chart mode it should be a single page. In table-only mode it should be one page per table page. Print should still show its dialog, offering pages from 1 to the real count, while direct print goes straight out. Users need paper reports of their recordings.

The view is a CFormView. Its message map sends commands such as save, report header and USB import to handlers, but nothing sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW anywhere. I will route all three to the framework's CView::OnFilePrint and OnFilePrintPreview rather than write my own print loop, because the framework already brings up the dialog, drives preview and loops over pages. What the view must supply are the overrides. OnPreparePrinting sets the max page from ReportPageCount(m_chart, *m_store) before it calls DoPreparePrinting, so that the dialog and the preview know the count. OnPrint passes the current page, the max page and m_rectDraw to PrintReportPage. OnBeginPrinting and OnEndPrinting stay empty.

One trap: drawing a page on paper leaves paper units in the chart's state. The cursor handlers read those units as though they were screen units until the next redraw. So after each page OnPrint has to call RecomputeUnits(m_chart) to put the screen values back. The header needs the four overrides, and chart/report.h has to be included.

For the tests I will fill the store with a recording whose m_lastIndex is 99, with three shown channels. With m_tableOnly at 0, preview should report 1 page; at 1, it should report 3. Direct print with m_tableOnly at 1 should open no print dialog, send pages 1, 2 and 3, and write a PDF of 3 pages. Plain Print on the same recording should ask exactly once, and the dialog should offer the range 1 to 3. That pins down the page count and the difference between the direct command and the one that asks first.